In the work-order demo claim, the bedroom area is hard-coded as level 2 with ParentID 1. That only holds if the area at position 1 in the building's area list is the upper-level group, which the demo doesn't guarantee. The bedroom should sit under the actual upper-level group when one exists, and otherwise stand alone. Its name should also be distinct from the other bedrooms.

Right now addWorkOrderDemo builds the bedroom AreaDescription with a fixed Level 2 and ParentID 1. A group's ParentID is its place in the estimate's tree of areas, counted from 1. So the literal 1 only points at the upper level if that group happens to be first in building->areas. If the demo's areas are ordered differently, or the upper-level group is missing, the bedroom ends up under the wrong parent or a nonexistent one. The name "Bedroom" is also easy to confuse with "Bedrooms" and "Primary bedroom" in the printed output.

I'll scan building->areas for the entry whose UniqueTransaction is 60, which I take to be the upper-level group. Its index plus one becomes the ParentID, and the level is 2. If no such entry exists, ParentID is 0 and the level is 1, so the bedroom sits in no group. Matching on the transaction ID rather than the description avoids depending on display text. The rename to "Guest bedroom" means the work-order test and the estimate-layout expectations need updating to "Totals For Guest bedroom" and "area Guest bedroom". Those tests should still show the area listed after "Detached shed", nested as before.